The list a worksheet returns of its stored cells takes more memory than it needs. Each cell's column is stored on its own, so a sheet with long rows of adjacent cells costs a couple of bytes per cell. Dense sheets are the usual case, so the list should hold each stretch of side-by-side cells in a row compactly. It should also still allocate only once, at the right size.

Today CellPositions keeps a run per row, holding the row and an end index, plus a 16-bit column for every cell. Both StoredCells overloads first walk the cells to count distinct rows, and the ranged one also counts the cells inside the block. They then call reserve(cells, rows) so the list allocates once. With the list changing to spans of a row, a first column and a count, the per-cell column array goes away. A row of adjacent cells then costs eight bytes instead of roughly two per cell. The reserve call now needs the number of spans, not cells and rows.

A span is not the same as a row: a gap in the columns, or a new row, starts a fresh one. I don't want to repeat that rule in the counting loops. So I count with CellPositions::Extends(last, at), the same test the list presumably applies when cells are pushed, and the reserved count then matches exactly. The starting value of last is a default CellPosition. Since no row is 0, the first cell always opens a span. In the ranged overload only cells passing inside() count, so last skips over cells outside the column range. That matches what push_back sees. A test should check that both overloads give back exactly the cells stored. It should cover rows with column gaps, a block that cuts rows into pieces, and an empty result.